This source file and the process collector next to it are not laid out the way the project formatter would lay them out. Short switch cases are crammed onto single lines. Several statements, initializer lists and signatures are wrapped well before the line limit. A few lists are hand-aligned into columns. As a result, running the formatter over these files produces unrelated churn, and later reviews get noisy. I want both files brought in line with the formatter's output, with no change at all in behaviour, names or emitted text.

Right now the code has its own layout. In `appendLabelValue` and `typeName`, each switch case puts its label, its statements and `continue`, `break` or `return` on one line. `validName` splits the `letter` expression across two lines. `DefaultBuckets` aligns its bucket list into columns over two lines. The `HistogramVec` constructor breaks its parameter list early. Together these suggest the code was wrapped for a narrower limit than the one the formatter now uses, probably about 100 columns judging by the longest reflowed lines. The case labels also don't follow a "case body on its own line" rule.

I'd rather run the formatter over the files than hand-edit only the lines that look off. That way whatever the formatter accepts is exactly what sits in the tree, and the next format run is a no-op. The joined lines, such as the `letter` condition and the bucket initializer, must still fit the limit once they are one line. Anything that doesn't fit stays wrapped, as the `process_resident_memory_bytes` call in the collector does. The collector's `Names()` list loses its column alignment and goes one name per line, because the six strings don't fit on a single line.

The risk is changing meaning while moving text around, so I check the content token by token. The escape literals in `appendLabelValue` must stay byte-identical, namely the escaped backslash, the escaped quote and `\n`. Each case still increments `i` and continues, and `default` still breaks. `typeName` keeps its fallback `"untyped"` after the switch. The bucket values and their order stay exactly 0.005 through 10. The constructor's member initializers are untouched, and so is the argument order in the collector's `addGauge` calls.

Nothing else needs to change in logic. The sibling collector file needs the same treatment in the same pass so the two stay consistent. For tests, the existing exposition and collector tests should pass unmodified: label escaping output, type names in `# TYPE` lines, the default bucket bounds, and the process metric names. A formatter check over these files should report no differences afterward.